Reading tags from a crafted or damaged source file can crash the whole converter. MP4 files with box trees nested thousands of levels deep, or ID3v2 tags whose chapter frames (CHAP, CTOC) contain chapter frames to great depth, make the tag library recurse until it runs out of stack. This matters for ID3v2 at the start of a file and for ID3v2 inside WAV or AIFF chunks. Real files never nest more than a few levels. Such files should be refused before any tag parsing starts. The conversion should then continue with no tags and a warning, not die.

Today every tag path goes straight to TagLib. ReadId3FileTags opens a TagLib::MPEG::File, ReadId3Tags parses an in-memory ID3 block, ReadMp4Metadata opens a TagLib::MP4::File, and ReadTagsText uses a FileRef. Nothing checks the file's structure first. TagLib walks MP4 boxes and ID3v2 embedded frames recursively, so the nesting depth is set by the file itself. A few kilobytes of nested headers are enough to overflow the stack. I can't catch that inside the library or recover from it afterwards, so the check has to run before the library is called.

I'll put a bounded pre-scan in front of each reader, with a limit called kTagNestingLimit declared in the header. The scan must not recurse itself, or it would only move the crash. So both walks are iterative: each keeps a vector of the enclosing boxes' end offsets and stops once that stack is deeper than the limit. A small ByteSource abstraction reads either from an ifstream or from a memory block. That way ReadId3Tags, which receives raw bytes from the source, can use the same ID3 walker as the path-based readers. An alternative is to raise the thread stack or run TagLib in a child process. That only raises the threshold or adds a lot of machinery. Refusing such files up front is cheap, because real files stay far below the limit.

For the MP4 walk I only descend into the containers TagLib descends into: moov, udta, mdia, meta, ilst, stbl, minf, moof, traf, trak and stsd. Two of these have a preamble before their child boxes. For stsd I skip eight bytes. For meta I skip four bytes of version and flags, except when a known child id (hdlr, ilst, mhdr, ctry, lang) appears immediately, which matches TagLib's own guess. I also handle 64-bit sizes (size 1), and size 0 at top level, meaning the box runs to end of file. A size smaller than the header, or one that overruns its parent, is treated as plain data and ends that level. A non-MP4 file simply stops the walk at its first bytes and passes.

For the ID3 walk only versions 3 and 4 matter, because version 2.2 has no chapter frames. Frame sizes are syncsafe in version 4 and plain big-endian in version 3. If the extended header is present it is skipped. A zero byte where a frame id should be is padding and ends the level. Inside CHAP the children follow the null-terminated element id and sixteen bytes of times and offsets. Inside CTOC they follow the id, a flags byte, an entry count and that many null-terminated ids. Each end offset is clamped to its parent and to the file size, so lying sizes can't push the walk outside the data. Besides a tag at offset 0, I scan RIFF chunks (little-endian sizes) and FORM chunks (big-endian sizes) for "id3 " or "ID3 " and check the tag inside, padding odd chunk sizes by one byte.

Other code has to follow. ChooseTags should call TagNestingWithinBounds before any reader and set a warning that the target gets no tags, so the user learns why. Separately, the raw ID3v2 block shouldn't be copied, since a tag can be hundreds of megabytes. BassSource drops id3v2_ and returns the BASS pointer directly. The MP3 writer then passes that block to a new Mp3Encoder::Start overload instead of SetID3v2Tag.

Tests should cover five things. An MP4 nested just past the limit, in moov or in meta/ilst chains, is rejected, while one exactly at the limit passes. An ID3v2.3 and an ID3v2.4 tag with CHAP nested inside CHAP past the limit is rejected, both from a file and through ReadId3Tags in memory. The same tag inside a WAV "id3 " chunk is rejected. Truncated files and bad sizes return without reading out of range. Ordinary tagged MP3 and M4A files still read exactly as before.